The right file pane (tree and list) is built eagerly when the main window opens, even though most sessions never show it. That costs desktop reads and widgets at startup. The right pane should be made only when it is first needed, and it should still pick up the current filter and colours at that point. Tests must keep passing under that behaviour.

FilePanes builds both the left and right FilePane in its constructor, sharing one SharedFolderReading and one set of desktop places. I am moving the right pane to first use. Only the left pane gets built up front, the right container is kept for later, and the folder drops start with no right tree. Once the right pane is made lazily, it has to take the current mask and colours when it is created, and the other tests need to pin that down. In the item-opening test, the test looks up ShellTreeView2 once, before the loop that triggers N19. That pointer may not exist yet, or it may be fetched before the pane is made.

I could make the pane before the lookup. But then the test would stop checking that N19 itself causes the pane to be made. It is simpler to look the tree up inside the loop, after trigger and settle, when showing the right pane has created it. Each case then reads the live tree's root and first caption. The checks on FileListBox2's folder already look it up inside the loop, so they are fine as they are. In the browser tests, the startup test should check that the right pane is not made yet, and the filter and colour tests should check that a late-made pane takes the current mask and colours.